The export walk can be split into layer and cell work items when a walk is given a budget of 2 or more, but the export itself never creates them, so nothing checks that these items, when run, do the same work as the export walk. A regression in how an item walks its layer, or which placements a cell item covers, would go unnoticed. I want a test that runs such items by hand against a real export and confirms they produce the expected elements.

The existing export-walk tests drive everything through the GdsExport constructor, which walks the layout itself and never builds work items. The layer and cell items exist for budgeted walks, so their call operators are only exercised if something binds them directly. I'll write a test in the same style as the export-walk tests, using TempDir, Layout, and the fixed_time and everywhere helpers already used there.

To make the counts easy to reason about, I construct the exporter on an empty cell so its file is already complete and result() is ok; after that, running an item should only move rect_elements. A layer item bound to LEAF's layer 1 with Layer::walk and a LayerIterator on the exporter should add exactly LEAF's two rectangles. For the cell item I give TOP three plain placements of LEAF and twenty quarter-turned ones, then bind Cell::walk_instances with InstanceArgs(0, 1, 5, 8, 1), meaning item 5 of 8. Because there are only three plain placements, item 5 picks none of them; among the transformed placements it takes indices 5 and 13, each contributing two rectangles, so the total should rise by four to six.

The cases to pin down are the index falling past the end of the plain placements and a stride that picks more than one transformed placement. Checking the cumulative count after each item also confirms the items write through the same exporter rather than a copy.